Several source files run past the project's line-length limit or break from the usual brace and wrapping style. Long signatures, message strings and initializer lists are hard to read and review, and they churn every time someone reformats. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In BackupRestore::restore, the parameter list puts targetFolder and progress together on one long continuation line. Inside the failed lambda, the "The backup was not restored..." message and its .arg(reason, folder) call also sit on one very long line. Both go past the width the rest of the code keeps to. The same thing happens in other places: a StagedExtraction constructor initializer, ArchiveError throws, and one-line function bodies such as generalMessage. The cause is plain drift from the formatter's settings, so the fix is to reformat these spots and leave the logic alone.

I will wrap the progress parameter onto its own aligned line and put .arg on a continuation under the string literal. The message text itself must stay exactly the same, down to the double spaces, because a test probably compares it. The right check is that restore's failure message and the file list it returns are byte-for-byte the same as before. The existing tests should still pass unchanged.